In the solver dialog, a keyword with no letters at all (for example " 42! ") is still accepted as if it were a real keyword, and it replaces the current key. Such input should be refused: the key already chosen should stay, and the status should explain that a keyword needs at least one letter A to Z.

Today SolverDialog::chooseKeyword returns only when the input dialog is cancelled. Any other text goes straight to KeyFromKeyword and model_->setChosenKey, and the status then names the keyword. With no letters, KeyFromKeyword probably falls back to the plain alphabet, which silently throws away the user's key. The message would also quote an empty or odd keyword. I want to check the letter count before building the key, and CountLetters on the same ToU16View input is the natural measure. If the total is zero, I set a status that says the keyword needs at least one letter and that the key stays, then return without touching the model. I prefer this to a guard inside KeyFromKeyword, because the dialog is the place that can tell the user what went wrong.

In the KeywordAndAlphabetFillTheKey test, I put this case straight after the "zebras" key has been set. I feed in " 42! " and click keywordButton. The test then checks that dialog->key() still equals KeyFromKeyword(u"zebras") and that solverStatus contains "needs at least one letter". The alphabet step that follows still runs, which also shows the dialog keeps working after a refusal.